When a watch run leaves a source where it is (it could not be moved aside, or it was kept because not every page was converted), it remembers that file so it is not converted again. But it records the file as found at that later moment. So a file rewritten while it was being converted is skipped as if already done. The newer content should be converted.

Today `WatchRun::Remember` calls `StampOf(source)` again when the source is left or stuck. It stores the device, inode and mtime in a tuple set. If the file was replaced or rewritten after we opened it, that second stat captures the new version. `Remembered` then matches it, and the run never converts the new content. The stamp taken when the source was opened (`opened`) is the one that describes what we actually converted. So I want `Remember` to take a `FileStamp` and store that, not to stat again.

Storing the whole `FileStamp` in a `std::set<std::pair<std::string, FileStamp>>` is simpler than copying fields into a tuple. It also brings size into the comparison. That needs `FileStamp` to be ordered, so its defaulted `operator==` becomes a defaulted `operator<=>`, and the header swaps `<tuple>` for `<utility>`. Both call sites dereference `opened`. I still need to check that it is always engaged on the `deleteSource` path in `Dispose` and on the stuck path in `MoveAside`.

A test should cover two cases. A source modified between open and disposal, in a folder where the move fails, is converted again in the same run. An untouched stuck source is not converted again.